Two start-up situations go wrong today. On a machine whose memory exceeds what the program's 32-bit megabyte figures can hold, the figures derived from the total and free memory cannot be represented. The start should still complete with the stored settings, and every figure should sit at its largest value rather than misbehave. Also, a close request that arrives while a start-up message box is open is not taken properly. The start should run to its end, the settings should still be saved, no further message or error pause should hold things up, and running afterwards should end at once with 0.

Today `megabytes` in the monitor header just divides a signed byte count by 1024 twice. `TMaxMem` casts the unsigned totals from `platform::Memory` straight to `std::int64_t`. With petabytes of memory the megabyte figure exceeds `std::int32_t`, while the track bars, the heart gauge and the LED displays hold 32-bit values. Anything derived from that figure, such as the share for `TrkBarLiberar`, goes out of range. Very large byte counts could also wrap in the signed cast.

I want to clamp at the source rather than guard each widget. `megabytes` tops out at a single `kMaxMegabytes` equal to the int32 maximum, and the engine converts bytes through a saturating helper that stops at the int64 maximum. Every figure then stays in range by construction. Since `shareOf` multiplies before truncating in 64 bits, 80 % of that maximum still comes out as 1717986917. The clamped readings must also stay plausible, so that no error pause is raised for them. A tick must read the free memory as the same maximum, so `LEDDisplay1` matches `LEDDisplayMax`.

The second situation concerns session end. The bridge that turns a desktop close request into `program.endSession()` is only created after `program.start()` returns. While a start-up message box holds the thread, a close request goes nowhere. I am moving the bridge ahead of the start and letting it dismiss open message boxes, and the loop's error pause must be breakable by the same request. Once the session has ended, the rest of the start has to go on without showing a second message: here the autostart step fails, and its box probably must be suppressed. Pauses must be suppressed too. The settings are saved on the way out, and `run()` must return 0 without entering the message loop.

The edge case I care about there is that the first settings write fails and triggers the first box, and the close arrives during that box. The final save must still write the file after the close request. That is why the fake lets writes succeed from inside `onShow`.

The test for the first case uses 4 PiB total and 3 PiB available with `chkboxBootidle_Checked=True` stored. It checks that the box is checked and `TimerBoot` is enabled. It checks that the maxima equal the int32 maximum, that the release bar's maximum is 1717986917, and that no pauses occur before or after a 500 ms tick. The test for the second case checks that exactly one box is shown and that `Timer1` is enabled. It checks that the application is terminated, that no pauses occur, and that the saved file holds `FormVersion=0` and `TrkBarLiberar_Position=204`. It also checks that `run()` returns 0 without any new processor reads.